When the date/time formats are applied, the five regional settings are written to the settings file one at a time. If one is refused or a write fails partway, the file ends up holding a mix of old and new formats, and other applications are still told the settings changed. The five should land together or not at all, and the change should be broadcast only when it was actually written.

Today ApplyDateTimeFormats loops over kFormats and calls SetLocaleInfoA for each one. Every successful call replaces the settings file on its own, so a refusal on, say, the fourth setting leaves the first three already stored. The function then broadcasts WM_WININICHANGE anyway and only afterwards throws with the refused types as hex. Listeners can reload a half-changed set of formats, and the exception arrives after the damage is done. I could roll back by reading the old values first and rewriting them on failure, but that is several more writes, each of which can fail. The settings layer offers LocaleWriteBatch: inside it, SetLocaleInfoA checks each change and keeps it, and Commit reads the file once, applies the kept changes and replaces the file once, or leaves it untouched.

I open a batch in its own scope and run the same loop. I call Commit only when nothing was refused. Otherwise the batch ends without Commit and writes nothing. I then throw the refusal message, or a write-failure message when Commit returns FALSE, before any broadcast happens. The header comment on ApplyDateTimeFormats needs to say this too. A test should refuse one setting and check that the file is unchanged and that nothing was broadcast. It should also check that a commit failure leaves the file as it was, and that a clean run stores all five.